Every script rule handler (wait-checkpoint, wait-time, sleep, set, wait-user and probably others) repeats the same three steps. It copies the rule text into a local string, takes a writable pointer into that copy and runs extractValue on it. This duplication is easy to get subtly wrong in a new handler. I want one shared way to do it, so each handler reads the same and behaves the same.

Right now each handler builds a std::string from text, takes &copy[0] as a char*, and calls extractValue on that pointer. extractValue moves the pointer to the value after "=", strips a surrounding quote pair, or sets the pointer to null when there is no "=". The caller's text stays untouched because only the copy is edited. The same three lines appear in doWaitCheckpoint, doWaitTime, doSleep, doSet and doWaitUser. I'll fold them into a helper, copyValue(text, &copy), declared next to extractValue in the shared header, which then needs <string>.

The copy still has to live in the caller. The returned char* points into it, so the helper can't own the buffer or return a std::string by value without breaking every later use of the pointer. That is also why it takes a std::string* rather than allocating, and the header comment should say the storage must outlive the result. Behaviour must not change. The empty-text guard stays in each caller, and the null return for text without "=" still ends doSleep and the others early. doWaitUser still falls back to kDefaultPrompt. A test should check that copyValue returns null with no "=", strips quotes, and leaves the input text unchanged.